SHA-1 hashing, HMAC-SHA1 and PBKDF2 always run on the portable block compression, even on CPUs that have SHA instructions. The cryptography layer should be able to use those instructions where they exist and fall back otherwise, with identical digests either way. The reason is speed on key derivation and hashing.

Today the SHA-1 header exposes only SHA1Init, SHA1Update and SHA1Final, plus the single-block transforms. The buffering logic in SHA1Update calls the file-local Sha1Blocks directly, and SHA1Final's padding reaches it through SHA1Update. A faster compression has no way in without duplicating that buffering and padding. I would rather not copy the update/final state machine into the crypto layer, because two copies could drift on edge cases. Those cases are a partial buffer being topped up, an input that is an exact multiple of 64, and padding that spills into a second block when more than 55 bytes are used.

So I'll make the block compressor a parameter. I'll declare a function-pointer type and export the portable compressor as SHA1Blocks. SHA1UpdateWith and SHA1FinalWith will take the compressor, and SHA1Update and SHA1Final become thin wrappers over the portable one. That keeps existing callers unchanged. The crypto side can then pass in a compressor chosen at runtime from the CPU check. Tests should check that both compressors give the same digests across input lengths around 55, 56, 63, 64 and 65 bytes, and across split updates.